The code that numbers message catalog texts from 1 is copied by hand into several catalogs: the cmdsyn texts, the vexar messages, and the zornaks imsg and clp tables. The copies should come from one shared definition. That keeps the numbering rule in a single place, so it cannot drift between catalogs when a text is appended.

Right now the cmdsyn catalog builds kNumbers with an immediately invoked constexpr lambda. It fills a std::array<uint16_t, kCount> with index + 1 and passes kNumbers.data() into its msg_table_t. The vexar messages file has the same lambda word for word. The zornaks tables use a catalog_numbers template declared in ks_texts.h, which does the same thing under another name. Appending a text is meant to keep translations' numbers valid, and that only holds if every catalog counts from 1 the same way. So I want one template, and catalog_text.h in vx_catalog already collects catalog helpers. I'll put numbers_from_one<count>() there rather than promote the zornaks-specific catalog_numbers, since ks_texts.h belongs to the facility and should not be a shared dependency.

Each catalog file then includes catalog_text.h. The cmdsyn and vexar files drop <array>, and the vexar file probably gets the same include. ks_texts.h loses its template and its <array> include, and the imsg and clp call sites switch to the new name. The helper needs <array> and <cstdint> itself. A test should check that the tables still map the first text to 1 and the last to the count.